The jukebox-link tests carry small indirections that make them harder to read than they need to be. A one-line helper wraps every write the fake jukebox makes, so a reader cannot see where bytes are pushed out at once and where they are left for the event loop to send. The fixture's opening comment also describes how the link is set up in a way that probably no longer matches. I want each test to show plainly what the jukebox sends and when, and the comment to say only what is true.

Today the TrivoxTest fixture has a helper, Say, that writes bytes to jukebox_ and then flushes it at once. Every place where the fake jukebox speaks goes through it: the first MSG in the handshake test, the echoed OPEN/SEND frames, the half frame before the jukebox dies, the rest of that frame after the restart, both floods, and the stranger's playing message. Because of the helper, every write looks the same, and so does every flush, even where the flush does no work.

Only one spot really needs bytes on the wire before the next step. In the handshake test the jukebox sends MSG plxr time[0:01], and then the test calls link_->SendCommand and checks that got_ still holds only "connected". That check backs the claim that messages come from the event loop and never inside our calls, and it only proves something if the bytes have already gone out when SendCommand runs. So I keep an explicit write plus flush there. Everywhere else the write is followed by something that spins the event loop: Got, WaitUntil on bytesToWrite() reaching 0, the flood's WaitUntil, or QTest::qWait(50) in the other-user test. I expect the socket to send during that spin without an early flush. I would rather have those spots say jukebox_->write alone than have a helper suggest that the flush matters everywhere.

I considered keeping Say and adding a second form without the flush. That would keep the indirection and leave the reader to find which form does what. Inlining is short, since each write fits on one line, and it puts the one meaningful flush right next to the assertion that needs it.

Edge cases: the half-frame write before the jukebox dies already waits until bytesToWrite() is 0 before jukebox_ and server_ are reset, so dropping its flush cannot lose bytes. The 8 MB flood is the largest case. Without a flush it goes out from the event loop as the WaitUntil spins, and the test already checks HeldBytes under that same loop, so bounded memory is still measured. The partial resend of the flood runs with a handler that calls processEvents itself, and that handler also drains the socket. In the other-user test the point is that nothing comes back from us, and the 50 ms wait gives the write time to arrive before readAll is checked.

The fixture comment says the link is "made to wait for Start as the saver makes it". The link is probably no longer created that way, so I cut it to say the link is made as the saver makes it and records its deliveries. I should still check MakeLink, because the comment must match it and not the other way round. The neighbouring test files get changes too: one board fixture that no longer goes by two other names, a timer-and-cursor test merged into one, and a daemon Stop that now kills at once and waits, without first asking it to terminate.

There is no behaviour to add tests for. What the suite must still pin down is unchanged: messages arrive only from the event loop, a half frame is not glued to what follows a restart, the flood arrives in order while held memory stays bounded, and a stranger's jukebox hears nothing on any of the three calls. After inlining, all these assertions should pass exactly as before.